In the Emscripten build, renaming a file onto one that already exists with replacement allowed does not work properly: the old file's entry stays behind next to the renamed one. A replacing rename should leave exactly one file at the target, as it does on native builds.

Under __EMSCRIPTEN__, renameFile stats the target when replace is false. If the target exists and replace is false, it sets errno to EEXIST and fails. Otherwise it calls ::rename straight away. The page's file system leaves the old entry behind when renaming over an existing file, so the replace case is broken there. The check is already there, so I'll widen it. Whenever the target exists, I refuse with EEXIST if replace is false, and otherwise unlink the target first. If ::unlink fails, I return false with its errno and never try the rename. I'll add a comment saying why the unlink is needed.

This is not atomic: a failing rename after a good unlink loses the target. The existing comment notes there is one process, so the gap only matters for that failure case. The native branch is untouched. A test in the web build should rename over an existing file with replace set and check that only the new content remains under the target name. It should also check that the refusal with EEXIST still happens when replace is false.